When a download is cancelled, the cancel can arrive just as the first image bytes go out to the controller. Those bytes then keep going and the user is never asked. That leaves the controller holding part of an image without anyone having agreed to it. The user should be asked in this case too, and a cancel they confirm should stop the transfer even while image bytes are being sent.

Today the worker carries one flag, m_Cancel. Cancel() sets it, and the relay reports it through CancelRequested(). The window's confirmed cancel is wired straight to that same Cancel(). As a result, the job cannot tell a plain cancel from one the user confirmed after being warned about half-sent image bytes. The sending side probably ignores a plain cancel once image bytes start, so a cancel pressed just before that point is dropped silently. I am adding a second atomic, m_Confirmed, which is set by ConfirmCancel(). CancelRequested() reports true if either flag is set, and a new CancelConfirmed() override exposes the confirmed one. The relay then reads both flags through m_Worker instead of holding a reference to one of them.

Start() has to reset both flags. The destructor should set m_Confirmed so that teardown still stops the job mid-image. The window side remembers that a cancel is pending. On a download progress report with done > 0 it asks the question, unless a question is already open. The confirmed answer then calls ConfirmCancel(). A test should check three things: a plain cancel that meets image bytes leads to the question and not to a stop; a confirmed cancel stops the transfer; and a restart clears both flags.